In Camera Management, the layout preview forgets bound cameras that are not logged in. If a render cell is bound to a camera, but that camera is logged out or has not been logged in yet, its cell shows as empty, "No Camera.". Logging a camera out of the list clears its cell. The preview should instead keep such a cell for that camera. The cell should show the camera's name and "Not logged in.", move with the camera when cells are swapped, and go back to the live camera when it logs in again. That way saving the layout does not quietly drop the binding.

Today the preview knows cells only by camera index. SetCellCameras takes a CELL_CAMERA_INFO per cell, and a missing entry resets the cell. Otherwise it sets the ID and the name. GetCellCameras reports only cells whose ID is not -1. ExchangeCells swaps ID and name. The manager fills the preview only from logged-in devices, and on logout it calls ClearCamera. A binding stored in config for a camera that is offline has nowhere to live in the preview. It vanishes, and whatever later saves the layout would probably write it away.

The cell needs a third state besides empty and live: "absent", which means ID -1 with a camera key. The cell widget gains a key, SetAbsentCamera and HoldsAbsentCamera, and its visibility and tip text follow from that state. In the layout, SetCellCameras treats an entry with ID -1 and a non-empty key as absent. Live entries also carry their key now, via SetCameraKey. Note that SetCameraID clears the key, so the key must be set after the ID. I considered keeping the absent bindings in a side map in the manager, outside the cells. But then drag, swap and stop would all need to keep that map in step. Putting the key on the cell means those actions carry it for free. In ExchangeCells I read all three fields from both cells first, then write each cell through a small helper that picks absent or live from the values.

Three new entry points follow. GetAbsentCameras reports cell to key for absent cells, next to the existing ID map. KeepCameraAsAbsent turns a logged-out camera's cell into an absent one, keeping its current name, or resets the cell when no key is known. TakeKeptCell is the reverse on login. It does nothing if any cell already holds that camera ID, which guards against showing it twice. Otherwise it finds the absent cell with a matching key and makes it live, using the new name if one is given. It returns whether it took a cell. An ID of -1 short-circuits both, and an empty key short-circuits TakeKeptCell.

On the manager side, ExecWithCellCameras adds the device key to each entry. It then merges in stored bindings, skipping cells outside the current grid, cells already filled, and keys already shown. A matching logged-in device that is not yet shown fills the cell live. Otherwise the cell is absent, named from the camera list's tree item or, failing that, the key. OnDevOptLogin calls TakeKeptCell. The logout path probably switches from ClearCamera to KeepCameraAsAbsent. Callers that save the layout still need a look, so that they also write the absent cells.

Tests should check the following. A stored binding for a camera that is not logged in appears as an absent cell showing "Not logged in.". Logging out from the list keeps the cell rather than clearing it. Logging back in restores the same cell without duplicating the camera. Swapping a live cell with an absent one moves the key. The saved binding string still contains the offline camera afterwards.